The PkiKeyPair constructor validates its private key through a comma expression tucked inside the publicKey initializer, which is hard to read and easy to break. I want the check to read plainly, with a null private key still refused and valid pairs built as before.

Today the constructor runs requirePrivateKey(privateKey) as the discarded left operand of a comma expression in the publicKey initializer. A comment above the helper explains why: the check must run before any member is built, so a refused pair holds nothing. The trick works, but a reader has to stop and decode it. It also puts the check on the wrong member, and it would break quietly if someone "tidied" the parentheses. I will move the call to where it naturally belongs, as the initializer of privateKey. The helper returns the same reference it was given, so this is a drop-in use.

Because of that move, the comment's claim no longer holds. publicKey is probably copied before the check runs, unless privateKey is declared first, which I still need to confirm. So I will delete the comment rather than leave it wrong. The possible extra copy does no harm: on refusal, the fully built publicKey is destroyed as the constructor unwinds. Tests should confirm two things: a null private key is still refused, and a valid pair keeps both keys intact.